Sending several mails in a row to the same SMTP server opens a fresh connection, TLS handshake and login for every single mail, which costs more than the mail itself and slows forwarding cycles. Consecutive sends to the same server with the same login should reuse one connection. A mail must never go out under another server's or another login's session, and a failed send must not spoil the next one.

Today SendMail builds a CurlSession for Protocol::Smtp from scratch on each call, so the handle and its connection die when the call returns. I want SystemMailLibrary to keep one curl handle in a private struct held behind a unique_ptr. Because of that member, the class needs a declared constructor and destructor and becomes non-copyable, and the header needs <memory>. The handle is keyed by host, port, user, password and auth method. A send with a different key drops the old handle, which does QUIT and cleanup, before opening a new one. So an anonymous reply never rides a logged-in connection. A mutex serialises sends that share the handle. CurlSession probably needs a constructor that accepts an existing handle, which I have to check.

After any non-OK perform, the server's state is unknown, so I drop the connection. I run that drop in a guard declared before the session, so it fires after the session has finished with the handle. A server may close an idle connection, so I cap reuse with CURLOPT_MAXAGE_CONN at 30 s. The test sends mails under the colon login, anonymously and under another user, interleaved, plus a 550 refusal followed by one more mail. It then checks the auth user recorded on each received mail, in order.